The test harness that starts the simulator in a child process resets only a few signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) and always clears the signal mask. The program now handles many more ending signals and must respect any signal it was started with blocked. Today a test cannot start it with signals blocked, and dispositions the test binary inherits can leak into the child. For example, a background job of a non-interactive shell ignores SIGINT, and nohup ignores SIGHUP. The child should start with every signal at its default, as from a user's shell, with optional blocked signals and optional per-child setup such as a separate mount namespace.

Right now the forked child in the launcher restores the default action for a fixed list of five signals. It then sets SIGPIPE to ignored if `pipeIgnored` asks for it, and clears the mask with an empty set before applying the file-size limit and starting the program. That matched the program when it handled only four end signals. The program's handler set now covers SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM and others, plus the realtime range. Any of those the test runner happened to inherit as ignored would stay ignored in the child. The program would then take them as ignored-at-start and behave differently from a shell launch, and the test outcome would depend on how the suite was invoked.

So I want one inline helper in this header that resets every signal from 1 up to, but not including, NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and then clears the mask. I'll keep it in the header because the serve test's own fork path probably needs it too. `signal` will fail for the C library's reserved realtime signals, and I'll let that pass. Afterwards the launcher re-applies `pipeIgnored`, then installs a mask built from a new `blocked` list, which is empty by default, so the default case stays fully unblocked. Next comes an optional `inChild` callback for things like entering a mount namespace. If it returns false, the child exits with 126, which keeps it distinct from the 127 used when the output files cannot be opened. A std::function needs the functional header.

The callback runs after the mask is set and before the rlimit and exec. Tests should check three things. A program started with, say, SIGUSR1 blocked should neither die from a pending SIGUSR1 nor treat it as a reason to stop. Running the suite under nohup or in the background should not change any result. A failing setup callback should show up as status 126.